The exit statuses of `init`, `approve`, `reject` and `take-back` are not fully documented. The decisions' help names 0, 2, 3 and 4 but never 1, which they also return. `init`'s help mentions status 1 only in passing. The README has to agree with both helps. Scripts built on these commands need the full list.

Other gaps:
- `take-back`'s freedom from authority checks is not spelled out.
- A database file, or a path inside one, given to `init` as its folder is not refused as a file the way `check` refuses it.
- `init` does not say what it laid out and what of the folder it kept.
- A decision that cannot write should lead with that cause and the file.
- An `init` that cannot write ZKSystem should fail with status 1 and leave the folder as it was.

Today `RequireAccountDatabase` looks only at the folder string itself. If that path is not a directory, it reports a file if the path exists and "does not exist" if it does not. So `--server books/zkdata_001_2026.db/new` is reported as missing, not as a path inside a database file. I want one check, shared by the commands, that walks from the given path up through its parents until it reaches a directory. The first path on the way that exists is the culprit: it is refused as a file, "give its folder", naming that file's parent. If nothing on the way exists, the walk stops at the first directory it reaches and the usual "does not exist" applies. `init` should refuse this way too, before it makes anything beside the folder. That it does not already probably comes from `init` not sharing this entry check. That needs a look.

The decisions' help needs rewriting into a list of statuses. Status 1 belongs there: a database that cannot be opened, or an account that cannot be set up because the folder's settings name an unreachable server. I would rather document 1 than fold those failures into 3, because 3 promises that the document was looked at and refused. `take-back` gets its own paragraph: it asks for no authority, ignores the document's date, and tells nobody. `init`'s help gains its own status list with 0, 1 and 2. It also gets a sharper account of what an interrupted or failed init leaves, and the rule that ZKSystem must be writable before it starts. The README paragraphs for the decisions and `init` must name the same sets.

Rather than trusting the prose, a test should read the help of each command, collect the "  N  " lines after "Exit status:", and compare them with the README paragraphs. A table of real runs then reaches every status:
- approve twice, so the second run returns 3;
- take-back under the full-disk preload, for 4;
- a copied folder whose "local" link points at a missing folder, for 1;
- a bad date, for 2;
- init new, init repeated, and init into the astray folder.

The test asserts that the runs actually produced each set. That way the documentation cannot list a status that nothing reaches, nor miss one.

`init`'s one-line summary should list what it laid out and what it kept, as a sentence lists names. Four cases pin this down:
- a fresh folder gains all four files;
- a second year keeps ZKSystem and Corvane_Config.INI, and ZKSystem gains that year's periods;
- an empty existing folder is treated like a new one;
- a folder holding only the settings file keeps it.

For unwritable ZKSystem I test two cases: another user (setpriv when running as root) with the file at 0444, and the full-disk preload. Each must give status 1, "account 050 in 2026 is not laid out: ", the cause, and "is as it was". The folder's files must be byte-for-byte unchanged, and a later normal init must succeed.

For decisions on a read-only folder, the message must start with "corvane: COMMAND PKID could not write; nothing was written: cannot write: the server folder is read-only (" and the folder path. The component's text about a document changed by someone else may follow, but never before. Otherwise a user would be misled into thinking someone else touched the document.

Finally, a driver test runs a stranger, absent from KA_User, through the cases:
- the stranger takes back a rejection;
- the stranger is refused an approval (3);
- boss approves;
- the stranger takes the approval back.

After each step I check both claim flags and the entertainment actual, so the negated posting is visible.